The wrapped-label header still pulls the application state from the app layer and uses the page-end type unqualified, as if it sat in the labels namespace. The shared state and the print-loop pieces now live elsewhere: the state belongs to core, and the page-end result and page loop belong to render. The header should follow that move so that label code depends on core and render and not on the app layer. The wrapped-label behaviour must stay exactly the same for preview and for printing.

Right now this header includes "app/appstate.h". Its declarations take app::AppState, and drawWrappedRows returns a bare PageEnd. PageEnd probably came in through the labels print-frame header, which the label-page header used to include. That header now pulls in "render/printloop.h" instead and declares walkLabelPage as returning render::PageEnd. So PageEnd is no longer in labels, and the unqualified name here would no longer resolve. The AppState reference has the same problem once the state lives in core.

The fix is to include "core/appstate.h" and write core::AppState in readWrappedLabel, drawWrappedRows, drawWrappedPage and printWrappedPages. The return type of drawWrappedRows becomes render::PageEnd. I could add a using-declaration inside namespace labels to keep the short names. But the sibling two- and three-column files spell out render:: explicitly, so I'll do the same here and leave no hidden alias.

The matching source file needs the same signatures. It also has to qualify render::ReceiverTexts, render::resolveReceiver and render::runLabelPages, and compare against render::PageEnd::RecordsEnded. Any other includer of this header that names PageEnd or app::AppState probably needs a look too. Nothing should change in behaviour. A columns-3 page whose records end still moves the records back to the last one, and a columns-2 preview page whose records end still gets the page label. Tests should confirm the project builds and that wrapped previews and printouts come out the same, including the last-page handling for 2 and 3 columns.